When a project targets PostgreSQL on the current target, the generated DAO's text search breaks. It uses a LIKE on text members. The value bound to it has its own % and _ escaped with a backslash. On PostgreSQL, Hibernate 7 writes "escape ''" after a LIKE that names no escape, so the backslash no longer escapes anything. A search for text containing % or _ then matches too much or fails. I want the generated queries on PostgreSQL to name the backslash as the escape, so that search gives the same results as on MariaDB/MySQL. MariaDB/MySQL output must stay as it is.

Today AddConditions emits, for each textLike member, a condition of the form "and c.n like :n" with no escape clause. The bound value escapes its own % and _ with a backslash. MariaDB and MySQL treat backslash as the LIKE escape by default, so the query works there. Hibernate 7 on PostgreSQL appends "escape ''" to a LIKE that names none, which switches escaping off. The escaped characters then compare literally, backslash included. Both the query-all path and the count path in BuildCurrentDaoClass call AddConditions, so both are wrong in the same way.

The smallest fix is to have the generated HQL name the escape itself, and only for PostgreSQL. I'll pass a postgresql flag into AddConditions and add an "escape" variable that is " escape '\\'" in the Java source when the flag is set and empty otherwise. I'll template the textLike line as "like :n$escape$". Changing how the value is escaped would touch the binding code and still leave Hibernate's empty escape in place. Adding the clause for every database would change MySQL output, which already works; that output should stay byte-for-byte the same.

The C++ literal needs care. The generated Java string must read escape '\\', so that the HQL sees a single backslash. In C++ that means four backslashes. Integer-key and plain equality conditions are left alone.

BuildCurrentDaoClass gains a postgresql parameter. Its header declaration defaults it to false so existing callers keep their behaviour. The dao generator lambda passes UsesPostgresql(in.database), from the DatabaseUse header. A test should generate a PostgreSQL project with a text query member and check two things. The DAO should contain "like :n escape '\\'" in both the list and count queries. A MySQL project should still have no escape clause.